The file-association, Startup and Task Scheduler monitors are started through LPVOID thread procedures that reach their snapshot store only through the host. The roster cannot hand them a store the way it does for the registry-place monitors. Each monitor should take its snapshot store from whoever runs it, so every roster entry treats persistence the same way.

Today the file-association monitor is launched by MonitorFileAssociationProc, which casts its LPVOID to an IMonitorHost and calls RunFileAssociationMonitor on HKEY_CLASSES_ROOT. RunWatchMonitor gets no store, and I need to check what it does without one. The task monitor is similar: CTaskMonitor calls host.GetSnapshotStore() to pick where its routes' snapshots are kept. The roster's lambdas wrap these thread procedures and ignore everything but the host. Registry-place rows go through RunPlaces, which now receives a store. So the special rows are the ones that cannot be told where to persist.

I'll give RunFileAssociationMonitor a CSnapshotStore* that defaults to nullptr and forward it to RunWatchMonitor. I'll drop the LPVOID procedure and have the roster lambda call the function directly with HKEY_CLASSES_ROOT. The Startup procedure becomes RunStartPlaces(host, store). The task monitor takes the store as a parameter, and since its old procedure goes away, the 10-second period moves to a header constant the roster can name. Keeping the thread-procedure wrappers would just bring the host lookup back. With a null store, a test should confirm snapshots are not kept across runs, and that a store passed in receives the file-association rows' snapshots.